When a chart is open with both its Data window and the strip, opening a single natal wheel gives a wheel that is scaled down to fit the screen but can still land over the Data window or the strip. The wheel should instead take the free room to the right of them, as wide as that room allows, and overlap neither. Likewise, the minute-listing options on a 768-pixel screen must stay clear of the strip's title bar as well as the Data window's, so that their buttons stay in sight and usable.

Today FreePlaceBeside looks for a free place at the window's full size among the open frames. When none exists, it falls back to candidate rows: along the bottoms of the rooms above and below the main window, and just below each title and menu bar. It then picks the spot that overlaps least, making the window shorter only where it must. That works for the minute-listing options beside a lone Data window. But a window that may be shrunk in proportion, like the wheel, never considers the free area itself. With the Data window and the strip stacked on the left, "overlapping least" at a fitted size can still put the wheel partly over one of them, even though a whole column is free to their right.

The cause is that the fallback only shortens toward fixed rows and never asks how large the window could be inside the free area. My plan is to measure the largest areas that keep a gap from every open frame at each candidate corner, fit the request into each with FittedSize, and drop an area whose minimum does not fit. The window takes the largest such area as long as it keeps at least half the size it would have over other windows' text. Otherwise it keeps the old behaviour and sits over text rather than over bars. I prefer this to simply adding more rows, because rows fix only the vertical position and cannot express "as wide as the room right of the Data window."

The frames and bands travel together everywhere, so I am bundling them into one argument of FreePlaceBeside. The existing unit test calls need to be updated to match. The edge cases I care about are these. On 1024 x 768 the wheel becomes much smaller but still sits right of the stack. With the main window dragged low, the free room above it should be used. A narrow free column that would shrink the window below half of its over-text size should lose to overlapping text. The minute options must also stay shorter between the Data window's bars and the strip's.

In the desktop test for chart windows, I will keep the Data window that OpenChartAndStrip returns. When the wheel has to be made smaller, I will check that its frame is exactly as wide as Area().right() minus the Data frame's right minus WindowGap. In every case, the wheel's frame must not intersect the Data window or the strip.

The minute-listing test becomes a loop over two runs: first without the strip, then with it. Between runs it closes the options with cmdQuit_Click and opens the strip through mnuAstrline. In the run with the strip, the options must avoid the strip's title bar as well as the Data window's.